Message-text blocks have no main page in the all-property sheet today, so their cells and elements cannot be edited there the way boolean and other blocks can. They should open with the message-text page that fits the document's hardware generation.

BuildRows walks the block types and fills each row's page creator and bindings. Boolean rows get CreatePage<CBoolean> plus kBooleanBindings, but BT_MSGTEXT falls through with nothing, so the sheet has no main page for it. The message-text page is also not a fixed class. Old and new hardware need CMessageTexts or CMessageTexts_New. The choice depends on the document's m_wHardwareCode, falling back to g_wHardwareCode when there is no document. A plain int-only creator cannot make that choice.

So I give the row the document-aware creator, pfnCreateDocumentPage, which the sheet calls with the host's document. I point it at CreateMessageTextPage from MessageTextPageFactory.h rather than including the messagetext classes. That keeps the sheet layer free of them, and the app installs the real factory at startup. The row needs no bindings, because the page copies its cells itself through CopyFromBlock and CopyToBlock. Before the factory is installed, the creator probably yields null. AddBlockPage tolerates a null page, but CopyIn and CopyBack call m_pMainPage unconditionally, so that path still needs a look. A test should pin down three things: a BT_MSGTEXT row has only the document creator set, the document's hardware code picks the right page class, and the page's copy hooks round-trip a block.